The colour/font holder exposes a mutable reference to its owned fonts so the calendar can fit sizes during layout. A bad index quietly hands back a shared static scratch font. The calendar only ever needs to set a size without a repaint. Narrow that access so callers can do only that, and make a bad index change nothing.

Right now `FontRef` returns a `TFont&` into `fonts_`. For an out-of-range index it resets a function-local static `scratch` and returns that. Callers can change anything on the font, not only its size. The scratch object is shared by every instance and every thread. The only caller is `CalcLayout`'s `fit` lambda, which just does `SetSize`. So the wide reference buys nothing, and it keeps that odd static alive.

I'll replace it with `SetFittedFontSize(index, size)`. It bounds-checks like `GetFont` does, sets the size in place, and skips the repaint that `SetFont` triggers. I won't route this through `SetFont`, because that copies every setting and asks for a repaint during layout. The `fit` lambda then reads through `GetFont` and writes through the new setter. The header comment should also say that a bad index is a no-op.

A test should pin down two things. A valid index gets the new size, with no other font setting touched. A negative index or one at or above `kFontCount` leaves every font unchanged.